When the axis app's cutter calculations refuse a setup because the cutter cannot go where asked, the refusal must leave the workbook exactly as the last good run left it. Two cases matter: a tip radius of 1, whose section spans the space, and start depths of 3, which no single tip radius can mend. In both, the tables, plot data, series, done marks and protection must stay untouched. Nothing currently checks this, so a partial write could slip in unnoticed.

The existing tests in AxisAppCutterTest check that an upright cutter whose section spans the space is refused, and that a section wider than the space at every tip radius is refused. They look at the message, but they do not check that a refused pass writes nothing. So I want a test that first runs Left, Right and Root cleanly and asserts none of them shows anything. Then it takes a snapshot and applies each bad input. The first is row 32 set to 1 in C, E and D. The second is rows 22 and 27 set to 3 in C and E. For each of these, every calc must return exactly one message and leave snapshot() equal to the one taken before. I use SCOPED_TRACE with the row and calc, so a failure says which case broke.

Between the two cases I put the inputs back: putRow(32, 0.5) and rows 22 and 27 back to 1. This keeps the second case from being tested on top of the first one's damage. I compare against the single snapshot from the computed run, not a fresh one each time. That way I also catch a refusal that quietly changes state which a later refusal then keeps. If a calc does write before it refuses, the fix has to go into the run code, and I still need to look at where the refusal is checked.